The Windows file-replacement source no longer matches the layout the project's formatter produces. Three wrapped calls are broken across lines differently from how the formatter now lays them out: the probe that opens the target path, the creation of the temporary file, and the attribute restore when committing fails. Other sources touched in the same work are being reflowed the same way. The wanted outcome is that a formatter run leaves this file untouched, with no change in behaviour, so that later diffs show only real edits.

The constructor opens the path with `CreateFileA`, asking for `FILE_READ_ATTRIBUTES` with read, write and delete sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. This is the probe that follows links and tells devices and pipes from files. The temporary-file loop then creates the temporary with `CREATE_NEW`, `GENERIC_WRITE | FILE_READ_ATTRIBUTES` and read-only sharing. In `Commit`, when the replace call fails, it restores the target's attributes with `SetFileAttributesA`, using `originalMode_`, or `FILE_ATTRIBUTE_NORMAL` when that is zero. All three calls are wrapped to a narrower width than the formatter now uses. The other sources in this work are reflowed the same way, with calls packed onto longer lines. So the likely cause is a formatter setting rather than any fault in the logic.

I let the formatter decide the layout instead of hand-tuning these three spots. Hand-tuned wrapping would just drift again on the next run. The one thing to watch is that only whitespace and line breaks move. The arguments, their order, the flags, the sharing modes, the creation dispositions and the conditional around `originalMode_` must stay exactly as they are. A slip in a reflow, such as an added delete-share flag on the temporary, would quietly change how a live writer's file is protected from being taken for a stale one.

No behaviour changes, so no new test pins anything down here. The existing tests for replacing files should pass untouched, and a format check over the file should report nothing. The companion changes in the test support, on path bytes and folder creation, carry their own tests and do not depend on this file's layout.